The COM port list shows bare names and gives no hint of what they are. A name like COM1 does not tell the user which device node it means, and a long /dev/serial/by-id name does not say which device it points to. The simulator's link looks like any other path, so you cannot tell it apart from real hardware. Long names can also get cut off in the drop-down. What I want: every entry says what device it stands for, the simulator is clearly marked, and the list is wide enough to show every name in full. New devices must still be picked up each time the list opens.

Today PortComboBox::refresh re-reads link::DeviceLink::portNames() each time the list opens. It fills the box with plain text items and compares the list against itemText to decide whether to rebuild. It also restores the selection by finding the old selected text again. Since the text is the only thing stored, a shown label cannot differ from the port it stands for. So I cannot put a "(simulator)" mark after the simulator's link without breaking the selection restore and the "nothing changed" check. The fix is to keep the real port name as item data and treat the visible text as a label only. items() then compares item data, and the restore uses findData on the selected port, not findText. The typed edit text is saved and put back as before.

For the tooltips I want a small helper, portDescription. If DeviceLink::devicePath maps the name to something else, like COM1, it returns "COM1 means /dev/ttyS0". For the simulator link, simulatorLinkPath, it returns a line naming zorbel-sim, then the link, an arrow and its canonical target. A /dev/serial/by-id name gets its target with the id name under it. Any other name shows itself, an arrow and its target, or just itself when there is no target or the target is the same path. Edge case: when the link target cannot be resolved, canonicalFilePath is empty and no arrow appears. For width, I set the view's minimum width from the widest label's horizontal advance, plus the scroll bar extent and a small margin. The main window's portName probably has to read item data now rather than text; that still needs a look.

The test should pin down three things. First, the COM1 tooltip, both on the item and on the box itself. Second, the simulator link: it must not be listed before the popup opens, and must appear once it opens, with the marked text and the full tooltip. This needs XDG_RUNTIME_DIR pointed at a temp dir, set back afterward. Third, the view width must cover the label, and selecting the item must give portName() the bare link path, not the marked label.